The screened Burr/Dagum search builds its own per-family table of centred frequency values and means inline. It has its own averaging loop and its own layout. This duplicates what other screening paths probably need too, and it risks drifting from them in precision or ordering. I want the screen here to take its centred frequencies and mean from the same shared preparation that any other screened search would use. The points should stay in rank order, so results stay consistent across screens and the code is easier to keep correct.

Today ScreenedBurrSearches loops over every family f. For each one it sums Fts[f][1..N] in long double and takes the mean. It stores that mean as a double in meanFt, and it fills FtDev[f] with each value minus the mean, cast to double. ScreenRegress then gets FtDev[f].data() and meanFt[f]. That centring logic is private to this function, and nothing ties its point order to the rank order that burrY and dagumY use. The comment on the X^E transform stresses that the points stay in rank order so that neighbours take the same branch.

I'll replace the inline block with a call to a shared helper, ScreenFrequenciesOf. It takes the frequency row and an explicit order vector and returns a struct with dev and mean. Passing order is better than assuming identity inside the helper. It makes the index mapping explicit and lets other callers screen in a different order. Here order is just 1..N, so dev[r-1] must line up with Y[r-1] exactly as FtDev did. The call to ScreenRegress keeps the same shape, just reading Ft[f].dev.data() and Ft[f].mean.

The helper probably lives in a shared screening header. I still need to check that it keeps the long double accumulation and the subtraction before the cast, or screened sums of squares could shift slightly. When M is 0 the function still returns early, before any of this work. A test should compare the dev and mean against the old inline computation for a few samples, including N = 1. It should also confirm that the screened results for Burr and Dagum families are unchanged.